The fuzz harness for the include-guard rewriter still assumes text mode on every platform. It expects the rewritten file and its backup to use CR LF line breaks, with carriage returns dropped and the file ended at a Ctrl-Z. Where the tool keeps every byte, each line keeps its own ending and the inserted lines take the ending of the line they wrap, so the harness reports false failures there. It should check each platform against its actual behaviour: text mode on Windows, byte-for-byte elsewhere. Where bytes are kept, it should also confirm that nothing after a lone carriage return or a Ctrl-Z gets wrapped.

Today the harness turns the input into lines with `textModeLines`. It parses the output with `writtenLines`, which returns false if any line break is not CR LF. It compares the backup against `crlfText(original)`, and it returns early when `lossy` says text mode threw text away. On a platform that keeps bytes, an input with plain LF endings comes back with LF endings, so `writtenLines` fails and the check fires. The backup there is the input unchanged, not a CR LF copy. The invariants carry line text only, with no endings, so they cannot express "each line keeps its ending".

The helpers now represent a line as its text plus its ending. `keptLines` splits at line feeds and counts a CR right before the LF as part of the ending. `textModeLines` tags every line with CR LF, and `joined` rebuilds the bytes. I parse the output with `keptLines` on both platforms. On Windows, any break that is not CR LF shows up as a "\n" ending, which cannot match the "\r\n" endings of the original, so `onlyGuardsAdded` still rejects it and I no longer need a separate parser. On Windows, the backup is `joined(original)`, the same bytes `crlfText` produced. Elsewhere, the original is `keptLines(input)`, `lossy` is always false, and the backup must equal the input. I keep the choice under `#ifdef _WIN32` rather than checking both ways, because each platform has exactly one expected behaviour.

The risky edge is bytes a compiler may treat as a line or file end even though `keptLines` does not. A lone carriage return stays inside a line's text, and so does a Ctrl-Z. Wrapping anything after them could change what the compiler sees. So, outside Windows, I find the first original line whose text contains '\r' or '\x1a'. Its joined bytes together with every later line's must be an exact suffix of the output. That forbids any wrap of that line or of anything after it. A last line without a break is left to `onlyGuardsAdded`, which lets a wrapped unterminated line gain a break and makes "#endif" the last line.

The header comment has to describe both platforms and this new rule. In the unit tests, the expected backup under text mode should drop every carriage return and end the last line in CR LF, not just cut the input at the Ctrl-Z. Tests should pin down that mixed endings survive, that inserted lines copy the wrapped line's ending, and that a lone CR or Ctrl-Z stops wrapping from that point on.